When a model stores its textures inside the file, as a GLB or a glTF with data URIs does, the import drops them. The material gets no colour shader, and all the user sees is a warning about skipped embedded textures. Such models come out untextured even though the file holds everything needed. These images should be saved as ordinary image files that the scene's bitmap shaders point to. Repeat imports should reuse the same files without rewriting them. A model in a read-only folder, such as an installed test set, should still import with its textures.

Today the material reader checks the texture path. When it starts with '*', the reader only increments `skipped_.embedded` and builds no bitmap shader. The warning list then reports "embedded texture(s)" as skipped. Only textures that name an external path get a `SimShader` of type `kShaderBitmap`. The data is already in the `aiScene`, and `GetEmbeddedTexture` resolves a "*N" reference to an `aiTexture`. What is missing is somewhere on disk for the bitmap file parameter to point to.

Most embedded images (PNG, JPEG) arrive with `mHeight == 0`, which means `pcData` holds the compressed file bytes, `mWidth` long. I can write those out unchanged. Raw texels (`mHeight != 0`) would need an image encoder, so for now I count and report them instead of writing something half-right. The same applies to references that resolve to nothing or whose index is not all digits. The file name is "image<index>.<suffix>", with the suffix taken from `achFormatHint` and lowercased. If the hint has anything other than letters or digits, or is empty, the suffix is "bin", and the loop reads at most 8 characters of it.

I put the files in "<model file name>.textures" next to the model rather than in a temp folder. The scene keeps referring to these paths after the import, so they must last and belong with the model. A read-only model folder is a real case, so on the first image I try the beside folder. If that write fails, I switch to a folder under XDG_CACHE_HOME (only if it is absolute) or under HOME's .cache. The path includes a hash of the model's folder so that equal model names in different places don't collide. The chosen folder sticks for all later images in the import. An extra warning says how many were written to the per-user folder and why. Any write that still fails is reported as unwritable, together with the folder.

Writes must be repeatable. If the target already has exactly the same bytes, I leave it alone, so a re-export changes nothing on disk. Otherwise I write to a ".part" file, flush it, and rename it into place, so a reader never sees half an image. A map from "*N" to the resulting file makes materials that share an image share one file within an import. Failed lookups are cached in that map as empty entries, so they are counted only once.

For tests, the constructor takes an optional base folder. `importOnThisStack` fills it from the RAYDECK_EMBEDDED_TEXTURES environment variable, which lets the test harness send images into its temp folder instead of beside installed, root-owned models. That harness needs `runTool`/`host` to accept environment entries, and `host` sets the variable by default. The model-set test should also assert that no "<model>.textures" appears beside the installed file.

The importer test should use a glTF with two data-URI images, png and jpeg, and three materials, two of which use image 0. It should import twice and check three things each time: no warnings, shader file paths equal to image0.png, image1.jpg, image0.png, plus an empty path for the reader's default material, and exactly those two files in the folder with the expected bytes. A further test with the installed BoxTextured GLB copied to a temp folder should confirm the image is written once beside it and that the scene finds it.